Calling NewRecord, SetValue or Write on TUniDBWriter before BeforeWork has prepared a write strategy dereferences an empty executor and crashes. Instead it should fail with a clear exception naming the cause, and a failed Write should leave the row counter unchanged.

Today TUniDBWriter forwards NewRecord, SetValue and Write straight to FExecutor, a unique_ptr that is only filled when BeforeWork prepares a strategy. If a caller skips that step, or preparation threw, the call goes through a null pointer, which is undefined behaviour rather than an error anyone can report. I want one private const helper that checks FExecutor, throws an Exception saying no write strategy is prepared, and returns the raw pointer. Every entry point goes through it, and the header gets the matching declaration. In Write I fetch the executor before doing FRowCounter++, so a missing strategy does not advance the counter.

A related fix elsewhere moves StartTransaction in TOneByOneExecutor::Prepare to the end, so a failure while binding parameters leaves no transaction open. A unit test should call NewRecord, SetValue and Write on an unprepared writer and expect the exception. It should also check that the row counter is unchanged after a failed Write.